The main MDI window is meant to be 800 × 600 on the outside and centred. Today it resizes its inner area to that size, so with a window manager's frame it comes out larger and off centre. Also, pressing a graphical button by its access key does not behave as a mouse click does: the button does not take the focus before it acts.

At the moment DimensionaECentra resizes the inner area to the twips-derived size and centres that same size on the screen. It ignores the frame. Before the window is shown, Qt cannot know the frame margins, so I cannot just subtract them up front. My plan is for DimensionaECentra to take an optional QMargins, shrink the inner size by it, and still centre the full outer size. A new AdattaAllaCornice runs once, on the first Expose of windowHandle() in eventFilter, and is guarded by the corniceAdattata flag. It reads frameMargins() and sizes again only if they are non-null, so a frameless or unmanaged window keeps its first geometry. Hooking Expose seems better than a timer, because the frame exists by then.

When the access key triggers a button, eventFilter calls click() directly. I am adding a static PremiComeClic that gives the button the focus first, as a mouse click does. That way a refused input can give the focus back to the box afterwards. A test should drive Alt+C and Enter on cmdCalcola with a wrong span. It should check that the caret is back in the box with the text selected.